Saved games store each engine's position code, and those files encode a second engine on arrival n as 2500 + n. The game now uses 3000 + n instead, so a second engine in an existing saved game is read wrongly, and new saves no longer match that format. Saved positions need to load and save with second engines placed correctly.

Today `Loco::where` puts a train engine on arrival n at `whereOnArrival` (2000) + n and a second engine at `whereSecondEngineOnArrival` (3000) + n. The 3000 base was chosen so the two arrival ranges could not overlap at full `arrivalCapacity`. `arrivalOfWhere` and the static_assert both assume that full span. But these values go into saved games, and there the second-engine base is 2500. A saved second engine at 2500 + n therefore falls into the train-engine range, or into no range at all. I could translate between the two encodings at load and save time, but that keeps two meanings of `where` alive. The simpler fix is to put the base back at 2500 and state the real limit: the two arrival ranges are 500 apart, so no day may have more than 500 arrivals. The busiest day has 371.

I'll add `maxArrivalsInADay` and use it in place of `arrivalCapacity` in the overlap assert and in both range checks of `arrivalOfWhere`. The boundaries have to stay exact: 2500 decodes as train-engine arrival 500, and 2501 as second-engine arrival 1. The upper assert against `whereLeftWithDeparture` still uses `arrivalCapacity`, and that holds. Other readers of `where`, probably `placeOfWhere` and the save and load code, still need a look. Nothing yet enforces the 500-arrival limit when a timetable is loaded, so that also needs a look. Tests should pin down the boundary decodings and a save/load round trip with a second engine attached.